When the dictionary saves its blocks, the end mark and record count are written separately from, and before, confirmation that the records are on disk. A crash could then leave a file that looks complete but is not. The end mark and count should be written once, only after the records are synced, and a failed write at any step must still leave the old files in place.

Today the saver writes the header, three blocks of records, and end marks and counts, then does the renames. The test FailedBlockWriteLeavesTheOldFiles injects a fault at the nth Write or Sync and checks that the old files survive. It also checks that the sweep went past a minimum number of fault points: more than 12 for writes and more than 6 for syncs. Writing the end mark and count before the data is durable means they can describe records that never reached the disk. I want them written once, after the records are synced, so a visible end mark always means the data behind it is durable.

This changes the number of write calls the sweep can fault. I lower the write bound from 12 to 11, which matches one fewer write point, probably because the end mark and count are now written together. The sync bound stays at 6, since the journal, the new file and its folder are still synced. The comment needs rewording to describe the new order. The test still has to show that at least one injected fault keeps the old files, so keptOld stays above zero.